The job progress window should show "Initializing..." over the progress gauge from the moment it opens until the first progress report arrives. Today that label starts hidden, so the gauge looks empty and idle while a rip or encode is getting ready. The label should be visible at first and disappear once real progress shows. When the window is shown in German, the label should read "Initialisierung...", not the design-time English caption. The window tests should cover both the initial visibility and the translation.

Right now the TRipForm constructor copies Label3's design-time text into InitializingText, sets InitializingShown to false and hides Label3. In showEvent the form calls TranslateForm, then puts back Caption and GroupTitle, then sets Label3's text back to InitializingText and its visibility to InitializingShown. Two problems follow. The label never appears until something turns it on. And restoring the stored text replaces whatever TranslateForm put in, so German users would still see the English design-time caption.

My fix is to start with InitializingShown set to true and stop copying Label3's text in the constructor. InitializingText then stays empty until the job sets it. In showEvent, I only overwrite Label3 when InitializingText is non-empty. That way the translated caption stays unless the job has given its own text. The other way would be to stop storing the text altogether, but Caption and GroupTitle already use this store-and-restore pattern because the job sets them. Keeping an optional override fits that pattern and keeps the ability for a job to change the label. The code that hides the label on the first progress report needs a check to make sure it still clears InitializingShown. Otherwise the label would come back on the next show.

For tests, the progress-window test should assert that Label3 is not hidden right after the window opens. The recorded states should include one where the gauge is above zero and Initializing is false. That probably means the state snapshot helper needs to record an Initializing field. The German test should read Label3's text inside the modal callback and expect "Initialisierung...".